A new XSet's import XStream cannot yet be used through the C interface. Opening it should give the application a real XStream handle that the other XStream calls accept. With that handle, an exported package can be written into the new XSet and committed, keeping its XUID, fields and XStream bytes.

Today VIM_XSet_OpenImportXStream passes the caller's out pointer straight into openImportXStream. The core now builds the import stream through the XOP stream maker and writes the KVL_XStream_Instance pointer, cast to int64_t, into that slot. The application would get a raw pointer instead of a registered handle. The other XStream entry points probably resolve handles in the XStream family, so they would reject it. Until now the core had no import stream at all, so this never mattered.

I'll have the core write into a local and then register that instance with vimRegisterNew<KVL_XStream_Instance> under VIM_HandleFamily::XStream. The handle goes back to the caller. The registry stays in the wrapper, and the core keeps handing back instance pointers as openExportXStream does. I should check that the export entry point registers its stream the same way. When the core refuses (1034, 1009, or not supported without a maker), it throws before the registration, so nothing is registered. I still need to confirm that vimGet turns those exceptions into statuses, and that the registry owns and frees the instance on close. A test should open the import stream by handle, write an exported package through it, close it, commit, and check that the XUID, fields and XStream bytes match.